When the section analysis "XY-Graph" window is open, its axis dialogs and its message boxes are parented to the main window. Opening one raises the main window over the graph window. These dialogs should open over the graph window itself, so the user keeps working in that window without it being hidden.

Today CMainFrame builds the modulus graph owner with a graph dialog port typed as the abstract GraphDialogPort and with the shared m_ports.messages. Both are tied to the main frame, so any dialog or message box from the XY-Graph window takes the main window as its parent, and showing it brings the main window forward. The graph window only exists later, when ModulusGraphWindowOwner creates it. So I can't give it as the parent at construction time. The fix is to reparent once the window appears.

I'll hold the dialogs as the concrete QtGraphDialogs so I can call setParent on them. I'll also add a separate QtMessagePort for the graph, built only when the Qt message port exists. Otherwise the graph falls back to m_ports.messages and only the dialogs are reparented. An onWindowCreated hook on the owner reparents both to the XYGraphWindow. The owner probably needs to gain that hook. A test should check that after the window is created, dialogs and messages are parented to it.